The Linux program's resource tests still check a general resource-script reader: parsing odd syntax and refusing malformed scripts. The program itself no longer needs to read a script. Its menu should come from tables made when it is built. Nothing checks that those tables actually say what the resource script says: popup names, item texts, command ids and grayed state, in order. A wrong id or a dropped item would go unnoticed. The resource tests should confirm this against the script itself, with ids as the program defines them, while keeping the icon and cursor checks.

Today this test file includes the posix resource_script.h and state.h. Apart from the icon and cursor test, it exercises ParseResourceScript directly. One test feeds it a contrived script with includes, line continuations, comments, lowercase begin/end, doubled quotes, hex ids and CHECKED/INACTIVE flags. Another runs a list of malformed inputs and expects each to fail with a "line " error and leave the output untouched. A nesting limit of popups is checked through Nested(). The Describe helper flattens a menu into a depth-marked string for comparison.

Once the menu is generated at build time, those parser tests no longer describe the running program. What matters is that the generated TVQ_MENU, reached through FindMenuResource in platform/linux/resources.h, matches zod-edozuv.rc. The icon and cursor lookups probably come from the same header now, so I switch the include and keep that test as it is.

I won't reuse the generator's parser to build the expected side. That would only prove the parser agrees with itself, and the same misreading would sit on both sides. Instead I read the .rc file from ZOD_SOURCE_DIR line by line. Two deliberately narrow regexes cover it: a POPUP with a quoted name, and a MENUITEM with a quoted text, a word id and an optional GRAYED, each allowing a trailing // comment. Reading starts at a line beginning "TVQ_MENU MENU" and stops at a bare "END". For ids I map the symbol names through a fixed table built from resources/command_ids.h, so the numbers are the ones the window procedure compiles against. An unknown name fails with the offending line.

On the built side I walk menu->popups. Each bar entry must have id 0, and each item must have no sub-items, because the script's menu has exactly two levels and the regexes assume that. I render both sides in the same form: popup text with a "g" if grayed, then ">" text "=" id and "g" per item. Then I compare the strings. The script's popups carry no GRAYED in my regex, so a grayed bar would show up as a mismatch rather than pass silently.

There are edge cases. If the script's layout drifts, for example to braces, a different menu name or an END without indentation, my reader could match nothing or stop early. ASSERT_TRUE(inMenu) catches a missing menu header. Pinning the count of ">" in the expected string at 11 catches a reader that skipped items, since the generator might still produce them. Item texts with escaped quotes are excluded by the regex, which is acceptable for this script. ZOD_SOURCE_DIR has to be defined for this test target, which needs a look in the build files. The includes change too: vector goes, and algorithm, fstream, map and regex come in.

The test should pin down the exact order of popups and items, each item's numeric id against command_ids.h, the grayed flags, the two-level shape, and the total of eleven items. Whether each id is actually handled by the window procedure is a separate concern, and I'll cover it in the command tests by choosing every ungrayed item.